A server module embedded in a test has no way to get a serving/standby role. The role is built only at start-up from the registry, so a test cannot exercise standby-pair behaviour. Tests need to be able to give the module a role directly.

Today the server class keeps its role in the shared_ptr role_. Role() hands out the raw pointer, or null when "Standby" is off. As far as I can tell, role_ is filled only by the start-up path that reads the registry. When the module runs inside a test, that start-up probably doesn't run, or the registry doesn't hold the settings. So Role() stays null, and every standby-pair branch behind it is dead in tests. The least intrusive fix is a small setter, UseRole, that takes a shared_ptr<TServingRole> and moves it into role_. This is better than faking the registry or adding a test-only constructor. Taking a shared_ptr lets the test keep its own handle on the role and drive or inspect it.

The setter replaces any role already there, and passing null turns standby off again. I'll update the comment on Role() to mention both ways a role can arrive. A test should pin down that Role() returns the same object that was handed in. Callers should then take the standby path with it, and handing in null should bring back the non-standby behaviour.